The format-reading logic for streams opened for writing is hand-rolled inline. It duplicates the buffer-size query, truncated copy and too-small-buffer result that other stream types need as well. This behaviour should live in one shared place so every stream reports formats the same way.

Right now WriteStreamObject::ReadFormat does everything itself. It rejects a null size with AVIERR_BADPARAM. It returns the format length when buf is null. Otherwise it copies min(*size, n) bytes with memcpy, always writes n back into *size, and returns AVIERR_BUFFERTOOSMALL when the copy falls short. Read-side streams probably need exactly this contract, so keeping a private copy here invites the two to drift apart.

I'll put the logic in a copyFormat helper in engine/avi/stream_format.h and have ReadFormat just forward w_->format(index_), buf and size to it. That lets me drop the cstring include here. The helper has to keep every edge case exactly: null size, null buf as a size query, a zero or negative *size copying nothing, and *size always set to the full length. Other ReadFormat implementations should probably switch to the helper too. Tests should cover a size query, an exact-size buffer, a short buffer returning BUFFERTOOSMALL with a partial copy, and a null size pointer.